Quitting Tallowin, whether from the Quit menu item, its shortcut or closing the window, ends the app at once even while a download is running, so a slip throws the download away. While a download runs, the user should be asked to confirm first. When nothing runs, quitting should stay immediate.

Today the Quit action in buildMenu is wired straight to QCoreApplication::quit through a queued connection. A close of m_window goes through with nothing in the way. The aboutToQuit handler then calls stopWork, so a running download is cancelled with no warning. I am adding a public requestQuit that checks whether m_tester's state kind is running. If it is, requestQuit opens a window-modal QMessageBox with open(), not exec(), so nothing blocks and the event loop keeps going. If it is not, it quits at once. For the close button, an eventFilter on m_window catches QEvent::Close during a download, ignores the event and routes it to the same question. A closeEvent override would need a subclass of the window, so the filter is the simpler route.

There are a few edge cases. An m_quitting flag lets the real quit go through once the user has agreed, so the close that happens while quitting is not held back a second time. A second quit request while the question is already showing should only raise that box, found by its object name, rather than stack another one. Return and Escape both give "Keep downloading", which is the answer that loses nothing. Choosing "Stop and quit" cancels the tester and then quits. quitAfterSignal stays as it is, with no question asked. Tests should pin down that nothing is asked when idle, that the box appears during a download, that "Keep downloading" leaves the download running, that "Stop and quit" cancels and quits, and that repeated requests leave only one box.